The rock walls look flat and repetitive. Each rock tile is a single fractal grain in one sandstone colour, with a few cracks. There are no distinct stones, and the lighting barely reads as relief. When the two rock tiles are laid out in a checkerboard, the same pattern shows again across the wall. I would like the rock to read as a wall of rounded boulders in many sizes, with clear highlights and shading from the upper-left light. Some redder bands of stone should break up the ochre. The two rock tiles should not show identical stones.

Today PaintRock takes its height straight from TileFractal at scale 20, seed 81. It lights each pixel from the difference against the upper-left neighbour, weighted by 9.0, plus a base of 2.4 and a 2.2 term on height. Noise-driven cracks then subtract level, every pixel goes through Grained on one ochre ramp, and the second tile adds sparse gem glints. Because the fractal is fine-grained, nothing reads as a stone. The glints flag changes only the glints, so both tiles carry the same relief and the repeat shows.

I want the height to be a blend of boulder shape and grain. PeriodicCells gives cells with a Border distance. I clamp it at 9 and normalise, and a square root makes each cell swell quickly from its cracks into a rounded dome. I weight that at 0.45 against 0.55 of the existing fractal, so the surface texture stays. To keep the tiles apart, I displace the cell lookup with InnerShift at a seed that depends on glints (91 or 93). This bends the boulders differently in each tile and still stays periodic, unlike giving the tiles different cell seeds. I wrap this in a lambda so I can evaluate the height again at (x-1, y-1) for the slope. The cell borders make the slopes steeper than before, so I lower the slope gain to 5.5 and trim the base and height terms to avoid blown highlights. For colour I add a rust ramp, picked where a large-scale TileNoise at seed 89 exceeds 0.58, so the redder bands wander through the stone. Cracks and glints stay as they are.

The edge case is tiling. The neighbour lookup at x-1 and y-1 goes below zero, so PeriodicCells, InnerShift and TileFractal must all wrap at the tile size. Rounding the shifted coordinates must also land on valid input. A test should check that each rock tile is seamless at its edges, that the two tiles differ beyond the glints, and that the output is deterministic. The separate title-sky tweaks are unrelated to this function.